Three test scenarios each work out which file the host has open and build a client for its chromatogram window, and each does it with its own copy of the same few steps. The copies have drifted. ClientRun fills the location of the blank file record with spaces before asking the host, while StuckCombineWindow and HostExits pass a zeroed record. Because of that, the fault scenarios may not describe the current file the way the host expects. I want one shared way to get a client for the current file, used by every scenario, so they cannot drift apart again.

Today each of ClientRun, StuckCombineWindow and HostExits builds a zeroed FileSpec, asks the host through GetGlobalFile with the "SystemList" list and "RAW" type, reads the name from the returned fileName with standin::FieldText, and then sets chroTitle to "Chromatogram - [" plus the name plus "]". The difference is easy to miss. ClientRun sets blank.location to spaces with memset first, and the other two leave it as zeros. A blank record presumably means a space-padded field here, so the two fault scenarios are probably asking with a record the bridge does not treat as blank. That could give them a different name or none, and then a window title that never matches.

I will move the sequence into a static factory on Client, ForCurrentFile, which takes HostLibraries and returns a ready Client. ClientRun's version is the one to keep, space fill included, because it is the one the main scenario already relies on. A free helper would also work, but putting it on Client keeps the naming rule next to the chroTitle it feeds and next to OpenChromatogram, which uses that title. I considered a constructor. Doing a host call inside an aggregate-style struct that is elsewhere built with brace initialisation would be surprising, so a named factory reads better.

Each of the three call sites becomes a single line. The fault scenarios then get the space-filled location, which changes what they send to the host. If either scenario has been passing only because of the zeroed record, that will now show up. I am not adding any check on the returned name. An empty name still gives a title of "Chromatogram - []", exactly as it can today.

For testing, each of the three scenarios should still find its chromatogram window by title. StuckCombineWindow should reach OpenDialog, and HostExits should report that the host survives the first combine. It is also worth confirming that ClientRun's name and title are unchanged, since only where its code lives moves.